On the lookup page, "0123" and "123" are different draw numbers with different saved files. A user who types "0123" sees that file's lines. But as soon as focus leaves the number field, for example by clicking a line in the list, the field can rewrite its text, and the list and the delete buttons end up on another file. Deleting one line or all lines could then hit a file the user never looked at. The field should keep the text exactly as typed. Both deletes must act on the file whose lines are currently listed.

The draw-number field is a QSpinBox today. Its value type means it reparses and rewrites its own text. To notice typing at all, the page listens to the inner QLineEdit's textChanged and also to the spin box's textChanged. It uses m_typedText to skip the second refresh when one key press raises both signals. On top of that, btnOneDeleteClick and btnAllDeleteClick read drawNumberText() at click time instead of using the text the list was built from. Once the spin box normalises "0123" to its value on focus-out, the text no longer names the listed file, and the confirmation and the delete go to the other one.

Patching the focus-out behaviour of QSpinBox or adding another flag would pile more on the signal workaround. I'd rather replace the field with a spin-style editor built on QAbstractSpinBox that has no value of its own, so the base class never rewrites the text. It exposes one signal, editTextChanged, driven by its line edit, and the page connects that straight to editLoto6NumChange. m_typedText, the double connection, and the QLineEdit and QSpinBox includes all go away, and the other file's member becomes m_listedText.

Even with a stable field, the deletes should not trust the live text. refresh() will store drawNumberText() in m_listedText right where it builds the list, and both delete handlers will use that. The confirmation message and the path then always match what is on screen. The new editor still clamps an out-of-range number when focus leaves. That change goes through editTextChanged, so it refreshes the list as well, and m_listedText follows. An empty or non-numeric text gives an empty path, which refresh() already treats as no data.

The test needs a typing helper that focuses the field first, and a helper that clicks a grid line so focus really moves to the grid. Then, with both 0123.csv and 123.csv present, it types 0123, clicks a line, and checks three things: the listed lines are still 0123's, a one-line delete removes the line from 0123.csv, and 123.csv stays untouched. The test's edit() accessor will have to look the field up as a QAbstractSpinBox instead of a QSpinBox.